The drop-down menu behind combo boxes carries its own copy of the pop-up behaviour. The search panel and the date panel carry near-identical copies. Each one positions and shows itself when opened and takes the pointer. It draws its skinned frame, closes on a press while it is active, and hands the pointer back with a close event when dismissed. Because the copies drift independently, a fix to one pop-up has to be repeated by hand in the others. The combo menu should use the same shared pop-up behaviour as its siblings. What users see and which events are emitted must not change.

Today qor_TComboMenu does everything inline. Render sets the colour, alpha and font, then draws gImage at gX+ox, gY+oy with gW by gH. Update polls plat::MouseDown(1) and calls UpdateMouseDown when the menu is the active gadget and not hidden. UpdateMouseDown calls the base handler and returns if the menu is hidden. Otherwise it emits EVENT_GADGETCLOSE with the menu as both source and extra, then hides. Activate stores the position, shows the menu, takes the active gadget and emits EVENT_GADGETOPEN with data 1. Deactivate clears the active gadget, resets gState to IDLE_STATE and emits a close event on the menu. After that it asks gCombo to refresh. The search panel and date panel repeat these steps almost word for word.

The plan is to collect these steps in PopupField.h and have each pop-up call them: qor_ShowPopup, qor_ReleasePopup, qor_DrawFieldFrame, qor_CheckPopupPress and qor_PopupPressed. The steps differ between the three classes in only one place: which gadget the close event names on deactivation. For the combo menu it is the menu itself, for the search panel it is gSearchBox, and for the date panel it is gDate. So the release helper takes that target as a parameter instead of hard-coding this. I considered having each class override a hook on qor_TGadget, but a free helper keeps the base class free of pop-up concerns and lets each class keep its short wrapper methods.

Order matters in one place. The combo refresh in Deactivate must still run after the pointer is released and the close event is queued, exactly as it does now, so that call stays in the class after the helper. I'll also drop the direct Draw2D and Input includes here, since nothing left in this file calls drawing or input directly. SetIcon still names plat::ImagePtr, though, so I need to confirm that type still arrives through an existing header. The date panel's SelectItem(-1) call will now follow the open event instead of preceding it; that is worth a look, although it doesn't affect this file.

A test should pin down that the behaviour is unchanged. Activate(x, y) should place the menu at those coordinates, make it visible and active, and queue an open event with data 1. A press while it is active and visible should queue a close event from the menu and hide it. A press while it is hidden should do nothing. Deactivate should leave no active gadget and the state idle, queue a close naming the menu, and still update the owning combo box. The frame should render at the same position and size with the same colour and alpha.